In the zone-diagram test for the zones at temperature, the brace initialiser of the `ZoneServiceOverlay` is wrapped differently from how the project's formatter lays it out. A formatting check or a later reformat would flag or churn this test. Make it match the formatter's output.

In the test TheZonesAtTemperatureAndTheBandBesideThe20DegreeZones, the `overlay` initialiser is wrapped by hand. The first line holds the type name, the open brace and the first six numbers. The `std::array<double, 2>{0.0295102, 0.0542385}` argument sits on a continuation line aligned under the first number after the brace. The formatter probably wants something else: break right after the opening brace, then put all seven arguments on one indented line, since they fit within the column limit that way. The mismatch is whitespace only, and it would show up as noise the next time anyone runs the formatter over the file.

I will keep every value unchanged: the four limits 25.05643, 25.0354, 25.010545 and 24.997536, both 80.0 temperatures, and the two-element array. The assertions that follow stay as they are. No test needs to change, because behaviour is identical. The only check worth making is that running the formatter afterwards leaves the file untouched. Other places in the file that wrap similar initialisers may need the same treatment, so they still need a look.